Many setting values are taken exactly as typed, whether they come from a parameter file or from `--set`. A level-correction gamma of 0 leads to a division by zero. A hue of 400, a negative grey weight, or restoration, noise and wavelet values far outside what their dialogs allow all reach the operations unchecked. Each value of the level, colour-change, black-and-white, wavelet, filter, restore and noise settings should be pulled to the nearest end of its documented range when it is read. That way no file or command line can hand an operation a value it cannot handle.

Reading today goes through the setting-group table. A group only bounds a value when its entry carries a range. The level rows in "lvl" are built as bare seven-value rows with no limits, so a gamma*100 of 0 goes straight into the level operation, which divides by it. The new colour-change structs and the gray weights document their ranges in comments ("0..359 degrees", "0..65535 each"), but a comment does not stop anything. My job here is the tests that pin the reader's behaviour now that the table gives these values real ranges.

I keep the clamping inside the reader's existing range mechanism rather than checking in each operation. The settings file already says loading keeps values inside their range, and the Scramble helper leans on that promise. One rule in one place then covers files and `--set` alike. Guards spread across operations would leave a stored setting that disagrees with what actually ran.

The first new test covers restoration. Reading "wavelet" with "-1 501 10 10 10 7" should give gains of 0 and 500. Reading "filter" with "0 7" should give order 1 and enlarge 1. Reading "restore" with "0 51 6 -1" should give spread, dullness, iterations and emphasis of 1, 50, 5, 0. Reading "noise" with "9 11 0" should give area 5, threshold 10 and strength 1. Each input sits one step past an end, or well past it, so the test proves both the upper and lower clamp rather than just checking a default.

The second test covers tone and colour. For "lvl" I feed table 7 and a row that breaks every limit. Table should become 3, in_min 255 should become 254, in_max 0 should become 1, brightness 999 should become 255 and contrast -101 should become -100. Gamma 0 should become 1, which is the division-by-zero case, and out_max 300 should become 255. An in_min above in_max is left for the operation to settle, as the header comment says, so the test only checks the individual ranges. For "color-hsv", a hue of 400 should become 359, saturation -1 should become 0 and tolerance 999 should become 255. For "gray", mode 9 should become 3, a red weight of -4 should become 0 and a green weight of 70000 should become 65535. Both colour-change groups are `--set` keywords only, so these tests use ReadSettingGroup rather than a file.

There is one side effect in the existing round-trip helper. For spans of 1000 or more, Scramble writes n * 7 - 300 into integer values. That only worked while such values had effectively no lower bound. Ranges like 0..65535 for sharp, edge and gray weights now make small n produce a negative number. Loading would clamp it, and the round trip would report a mismatch that is not a bug. I hold that branch at ref.lo with std::max and pull in <algorithm> for it. Since n stays small, the value should probably stay under hi for these wide spans, but a group with a wide range and a high lower bound still needs a look.

I also need to confirm the other groups the reader now bounds, such as sharp, edge and resize with its method choice. They must not break existing file tests that store values outside the new limits. The resize and rotation test changes around this work probably need checking against the new ranges too.